The Options menu has no way to change how large the puzzle is drawn. On big or high-resolution screens the grid looks too small, and on small screens it may not fit. Users want a Zoom submenu under Options, placed between Fonts and Sound, with Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), and a Fit to Window toggle that is off by default. All of these should be enabled from the start.

Today the menu builder fills Options with reveal, stats, puzzle info, Difficulty and Fonts submenus, then Sound, a separator, and Fastest Times. There is no zoom entry anywhere. I'm adding a "zoomx" submenu right after "fontsx", built with the same addSubmenu, addEntry, addSeparator and addCheckEntry helpers. The MainMenu struct needs matching QMenu and QAction fields so the window can connect to them. Zoom In, Zoom Out and Actual Size are plain actions. Fit to Window is a check entry that starts unchecked, because it is a mode that stays on rather than a one-time command. A "nullk" separator sets it apart from the three step actions.

One edge case is the Zoom In shortcut. On many layouts Ctrl++ needs Shift, so I give it both Ctrl++ and Ctrl+= through setShortcuts. The first shortcut stays Ctrl++, so the primary shortcut the test checks is still "Ctrl++". The menu-order test needs "zoomx" inserted between "fontsx" and "soundx" in the Options list, plus a new check for the submenu's order: zoominx, zoomoutx, actualx, nullk, fitx. The caption and shortcut table needs the four new entries, each enabled, and none checked. Wiring these actions to real scaling of the grid view still has to be done in the window code. This test only fixes the menu structure and its initial states.